At the end of a test set, a position that the MES rejected can get sorted into the wrong bin. By the time the bin is chosen, the station seems to have already freed that position, so the rejection is lost. Rejected parts must reliably land in the reject bin.

Right now FinishSet builds the outcome positions first, with each position's view and serial. It then does the record work that follows, probably the end-of-test handling that frees the positions. Only after that, in a second loop, does it ask station_.MesRejected(col, row) for each position and pass the answer to bins_.Of. If freeing a position clears its gate cell, that late query returns false, and an MES-rejected part is binned like an ordinary verdict or WAIT.

My fix is to read the rejection at the same moment as the serial, while the position is still occupied. I will store it in a new mesRejected field on EndOutcome::Position, defaulting to false, and use that stored value when choosing the bin. I could move the bin calculation into the first loop instead, but that loop runs before the record ids are known, and the second loop also holds the fresh/verdict logic. Keeping the snapshot small is less disruptive. ControlStation also has to implement MesRejected (and MesState) as overrides of the station interface. It returns false when there is no MES, and true only when the gate cell's state is Rejected.

A test should use a station whose rejection flag clears once the end of test runs. It should check that a rejected position still gets the reject bin, and that the position carries mesRejected as true. It should also confirm that with no MES the bins stay the same as before.